The journal file tests are hard to read. The table of cases for a plan left unsaved on screen has a lambda of several lines per case, plus a long prose label for each. Counting the "left-" files and collecting the ".bad" files are done with hand-written loops. The kill-while-writing test times itself and prints the seconds, which adds nothing to what it checks. I want the same cases and the same assertions written more compactly, so that each scenario can be read at a glance and new ones can be added easily.

In aPlanThatLeavesTheScreenUnsavedComesBackWhole, each case is a struct holding a description, a std::function<void(Journal&)> and a kept flag. Most of the lambdas only call planChanged, planSaved or makeDurable in some order. One lambda also leaves the plan, takes it back and checks the recoverable list. That is a lot of boilerplate for seven scenarios that are really just short sequences of journal events. The loop around them runs each case twice, once leaving through planLeft and once by the end, and checks whether the plan is kept.

I plan to write each case as a string of step letters. c means the plan changed, e an empty plan changed, s saved, d made durable, and t left and taken back. One local lambda, play, maps a letter to a call on the Journal. The loop walks the characters of the string. The seven cases become "c", "sc", "cd", "s", "cs", "e" and "ct", with the same kept values as now: true, true, true, false, false, false, true. The step string doubles as the SCOPED_TRACE label, so a failure still names the case. A vector of std::function is the other option, but that is exactly the verbosity I want gone. A table of step letters can also be extended without writing new lambdas.

A few details need care. The t step uses ASSERT_EQ, and that only works in a function returning void, so play must return void. Returning j.planChanged(...) from the switch is fine only if those methods return void too, which I probably need to confirm. If any of them returns a value, the deduced return type of the lambda will conflict. The default branch handles t, so a mistyped letter would silently act as a take-back. The table is small enough that I accept that. In the t branch, an ASSERT failure returns only from play, not from the test, but the outer loop goes on either way, the same as with the old lambda. The note "continued, it is on screen again" moves into the comment above the table instead of staying in a failure message.

In theTenPlansThatLeftLastAreKeptNewestFirst, the counting loop becomes std::ranges::count_if with a starts_with predicate. count_if returns a signed difference type, so I compare it with 10, not 10u, to avoid a sign-compare warning. In setAsideFilesOfTheSameMomentKeepApartAndTheTenNewestStay, the filtering loop becomes std::ranges::copy_if into a std::inserter on the set. names() probably returns a vector by value. Passing a temporary to a ranges algorithm is fine here because I never use the returned iterator, only the output. This needs <algorithm> and <iterator>.

In aProgramKilledWhileWritingLeavesItsJournalWhole, I drop the steady_clock start and the seconds in the summary line. The line still reports the counts for none, one, two and partials, and the EXPECT_GT checks stay as they are. I need to check whether <chrono> is still used elsewhere in the file before deciding whether to keep the include. I'll leave it in.

The tests themselves are what gets verified. Every former case must still exist with the same kept value and run under both byTheEnd branches. The left- count must still be ten, and the set-aside set must still hold ten names, including the ones the test names. If all of these pass unchanged, the refactor has kept the coverage.